Per-priority-class statistics exist only for priority queues, so a server cannot report how each priority class fared, including how many of each class were preempted. Servers should keep these class statistics too, and a server's reset should clear everything its queue base holds.

Today TServer keeps only block-wide counters. When a holder is displaced in Displace, or kicked out in KickFromBlock, it bumps FPreemptExits, but no class learns of it. The per-class bookkeeping is moving out of TQueuePrtyCustom into TProQueue, behind ClassEntry and ClassExit, so a server can opt in by calling WatchClasses in its constructor, as TStorage does. Both preempt paths then also call ClassPreempt with the holder. In Displace that call must come before DestroyTransaction. In KickFromBlock I capture FTransaction before LeaveHolder, which probably clears it.

TServer::Reset currently calls TBlock::Reset, which skips TProQueue's part. With class state now in TProQueue, that would leave stale classes behind, so it has to call TProQueue::Reset. The queues get the same correction. I still need to check that TProQueue::ExitStat records the class exit for watched blocks, so that a server's normal releases are counted. A test should run a preemptive server with mixed priorities and check each class's entries, exits and PreemptExits on both paths. It should then check that Reset empties the class statistics.